The capital screen's visa-application diary line is always written in Japanese, even when the player has picked another language. It also cannot be translated as a whole sentence, because it is built by gluing an indent, the embassy name and fixed suffixes together. The line, the crowded-embassy variants and the embassy name inside it should follow the chosen language. Other languages may need a different word order.

Right now visaApplicationLine looks up the destination country. It returns nothing for a missing row or for Japan, which it recognises by comparing country->name with "日本". For crowded embassies it first tries the special CrowdedLines entries. Otherwise it concatenates capital_texts::Indent, embassyName(country->name) (which only shortens Bosnia and Herzegovina to "ボスニア"), EmbassySuffix, ApplicationSuffix and, when crowded, CrowdedSuffix. None of these pieces is translated, and split suffixes can't be reordered in a translation. The texts header now offers whole templates, ApplicationLine and CrowdedApplicationLine, with %1 standing for the embassy. So I pick the template, run it through tr, and fill in the embassy. The special crowded lines also go through tr.

The shared shown_names module now owns the name embassyName. It looks up the whole Japanese "country + 大使館" string in the catalogue and returns the translated embassy name. So I rename the local Bosnia helper to diaryCountryName, and it feeds its short form into embassyName. The catalogue then needs an entry for "ボスニア大使館", not the long name; that needs a check. I'll compare with RegionCodes(JapanEntry) instead of the Japanese name, so the Japan exclusion doesn't rest on text. Tests should pin four things: the Japanese output is byte-identical to today's for both the crowded and normal forms, Japan and unknown codes still give empty, Bosnia still shows short, and a translated catalogue yields the translated sentence.